Setting up a trim run asks the general "is this a trim tag" lookup once for every enabled tag, and that lookup scans the whole enabled list each time. Setup therefore grows with the square of the list. Setup should take time in line with the list's length, and every tag should keep exactly the kind it gets today.

The TrimRun constructor fills keys_ by calling IsTrimTag(enabled_, tag) for each tag in enabled_. IsTrimTag walks the vector until it finds an equal entry. It then answers 2 when that entry is longer than one character and its second character is '/', and 1 otherwise. The key is always taken from the list itself, so the search always succeeds, and the answer depends only on the tag's own text. The walk adds nothing but cost. I will pull the rule into a small function, TrimKind, that takes a single entry. The constructor will call it directly, and IsTrimTag will use it on its match so the rule lives in one place. Speeding up IsTrimTag with a lookup table is not an option, because it takes an arbitrary vector argument.

Duplicate tags behave as before: the first match is equal text, so the kind is the same, and keys_[tag] simply gets the same value again. One-character entries still give 1 because of the size check. A test should check that each keys_ value equals IsTrimTag's answer. It should cover a closing form like "</x>", an opening tag, and a single-character entry, and IsTrimTag should still return 0 for a key that is not in the list.